The Liang-Barsky segment clipping is written out twice: once in the section-drawing code's clipSegment and again in the label placement's segmentMeets. The two copies can drift apart. One shared implementation should serve both callers, with the same results: the clipped ends when the segment meets the area, and false when it misses.

Right now clipSegment in this file runs its own Liang-Barsky loop over P and SectionArea. When the segment meets the area, it narrows p and q to the part inside. When it misses, it returns false. The label placement code has a near-identical loop in segmentMeets, which only needs the yes/no answer. I want a single clipSegment that takes QPointF and QRectF and sits beside the label placement code, declared in its header (which now needs QPointF). segmentMeets becomes a one-line call to it, and the local version here turns into a thin adapter. The adapter converts P to QPointF, builds a QRectF from the corners (left, top) and (right, bottom), calls the shared function and copies the ends back.

One edge case needs care. The shared function must keep the old behaviour of leaving p and q unchanged on a miss. The new version returns false before it assigns anything, and the adapter copies back only on success, so that holds. QRectF's left/right/top/bottom must match a.left/right/top/bottom exactly. QRectF's normalization and its edge handling still need a look, because a segment that only touches the boundary should keep counting as inside. Tests should cover one segment inside the area, one crossing it, one missing it, and one that only touches an edge.